Laying out graphs clustered by GUI area can send link routing astray when the areas are spread thinly along a long flow, and the layout test corpus cannot reproduce this. Every clustered type gets the same dense grouping, with about four devices in five in a group, and no shape wires a grid of the kind a map produces. I want ClusterByGuiArea graphs in the corpus to have a few widgets per area, scattered along the flow. I also want a "map grid" shape, so a regression test can pin down the routing fix and keep it fixed.

Today `devices` gives every clustered type the same groups: "first", "second", "inside first", "third" and "empty". It assigns members by `i % 5`, so only devices with `i % 5 == 4` stay outside a group, and each group's members sit close together in index. That is not what a GUI-area drawing looks like. There, a handful of widgets belong to each area, and those widgets lie far apart along the flow. I suspect that spread is what breaks the router. `roomOf` reads `ND_order` and then indexes the root's rank with it, but in a clustered drawing that order can be the node's place among a cluster's ranks. The neighbours it finds are then the wrong ones, or the index runs past the rank. The dense grouping probably hides this, so the corpus needs a layout where clusters span many ranks.

For `ClusterByGuiArea` I give `devices` its own branch with ten flat areas. Starting at index 3 and stepping by 6, each device goes into area `(i / 6) % 10`, so the areas cycle every sixty devices and each one gathers members across the whole flow. Every other type still goes through `isClustered()` and gets the old groups, which keeps existing rows comparable. With a count of 3 or less no device joins an area, and all ten areas stay empty. The corpus already carries an empty group, so that should be tolerated.

The map grid links each device to `(i + 1) % count` and `(i + 50) % count`, like a 50-column grid that wraps at the end. At small counts this has odd cases. Counts that divide 50, including 1, give self-links. A count of 49 makes both links of a device the same. The tests use large counts, but the layout probably has to cope with these anyway. The shape also needs a name in `shape()` and a place in `shapes()`, and the header comment should mention map grids. Any test that walks `shapes()`, probably `everyShapeCostsOnlyItsLayout`, will then pick it up.

In the router, `findBands` should record each node's place in the drawing's ranks. `roomOf` should use that record and fall back to a bare gate when a node is missing from it or its rank falls outside the root's range. The regression rows should run "lanes" at 2000 devices and "map grid" at 4000, both with `ClusterByGuiArea`, and check that the routing stays sane.